Some video-site detail answers write a flag after every address, like "第01集$https://…/index.m3u8$zuidam3u8". Today everything after the first "$" is taken as the address. The trailing "$zuidam3u8" therefore stays stuck to the URL, and playing, copying and writing playlists all fail or produce broken links. Such entries should keep only the label and the real address. Addresses that really contain "$" followed by more path or a URL must stay whole. When a play group comes without a name, the flag should name it, so m3u8 groups still land with the m3u8 sources.

Right now `addPlayGroup` splits each "#"-separated piece with `PlayEntry::cutAtDollar`. The text before the first "$" is the label and all the rest is the address. That was meant to protect addresses that contain "$". It also means a piece like "第01集$https://v.example/2.m3u8$zuidam3u8" ends up with "https://v.example/2.m3u8$zuidam3u8" as its address. That address no longer ends in m3u8. If the group name carries no hint, the entry is routed to the wrong list, and the address is wrong wherever it is used downstream.

I'll have the piece split into label, address and an optional flag. A third field counts as a flag only when it is short and plainly not part of a URL, which I take to mean it contains no "/" and no ":". Otherwise the whole remainder stays the address. So "1$http://a/1$b/c" and "1$http://a/1$http://b/2" keep their full text, but "1$http://a/$1" loses "$1". That last case is a real behaviour change for the old "dollar in the address" row. I'll turn that row into "$1/2", which still survives, and add a row saying a short last field is a flag. An empty third field simply falls away, so "1$http://a/1.m3u8$" becomes an m3u8 entry. "1$$flag" has an empty address and is skipped, as empty addresses already are. I keep the first non-empty flag of the group. If the group's name trims to empty, that flag becomes the name before the m3u8 check. A group that already has a name keeps it, so "kuyun" with a "$ckm3u8" flag stays in source1.

The tests in `playGroups_data` should pin all of these cases: the flag rows, the whitespace-only name, the named group, the slash and colon third fields, the empty third field and the missing address. A playlist test over an XML detail fixture with flags should also check that copying, DPL entries and M3U export carry the address without the flag.